The flag enums, such as AutoresizingMask and ControlEvent, each carry their own hand-written bitwise operators. The operators are duplicated, they are limited to | and a bool-returning &, and they are easy to get wrong. I want these enums to share one consistent set of flag operations so that combining and testing flags behaves the same everywhere.

Right now AutoresizingMask defines its own constexpr operator| and operator&. The operator& returns bool, not a mask, so you can test membership but you cannot intersect two masks. ControlEvent repeats the same pair word for word. Every new flag enum would have to copy the pair again. A copy-paste macro would cut the repetition but still leaves ad-hoc semantics in each header. I prefer a single FlagSet header with an IsFlagSet trait. Each enum opts in by specializing the trait to std::true_type, and the shared operators are constrained on it. The trait is probably specialized in the enclosing namespace, so the template must be declared there or be reachable from it.

Callers currently use `a & b` directly as a bool, so they probably need a look. Whether that still compiles depends on what the shared operator& returns and whether the type converts to bool. A test should check that combining flags with | keeps both bits. It should check that testing a set bit reports true and an unset bit reports false. It should also check that enums that do not opt in get no operators.